The thumbnail tests leave two behaviours unpinned. The first is WebP sources. A WebP picture should give a WebP thumbnail of the requested size, with the content in the right place. The second is memory. When the decoders are held to a tight allocation limit, a large JPEG should still produce a thumbnail, because JPEG can be decoded at reduced scale. A PNG of the same size cannot be reduced that way and should be refused as out of memory, not crash or write a broken file. Both matter for big photo folders on machines with little memory. The file's long lines also need re-wrapping to the project's formatting.

The fixture's Build helper loads the source bytes through memory, as the worker does, and then calls BuildThumbnail. The existing tests cover BMP depth, GIF palettes, and replacing an older file while keeping it when the write fails. BuildThumbnail refuses up front with THUMB_OUT_OF_MEMORY when the request's width × height × 4 exceeds DecodeLimitBytes(). It then hands off to SaveThumbnail, which keeps the source format. Nothing checks that a WebP source stays WebP. Nothing shows how a large source behaves against the decoder allocation limit, beyond that request-size check.

For WebP, I encode the Quadrants picture as webp at quality 90 and build a 60×40 thumbnail with stretch 1. I read it back and check three things: the format reported is "webp", the size is exactly 60×40, and a pixel near the top-left corner is in the red class. That proves the writer path really produces WebP and does not fall back to another format. This probably depends on the Qt WebP plugin being available wherever the tests run, which I still need to confirm.

The memory case is the more interesting one. I want to drive it through QImageReader::setAllocationLimit rather than a private hook, because that is the knob the decoders actually obey. I set it to 8 MB. A 3000×3000 picture is 36 MB at full size, so neither format can decode fully. JPEG can be decoded at an eighth of its size, which gives 375×375, well under the limit. PNG has no such reduction, so it should come back as THUMB_OUT_OF_MEMORY. Whether the loader really asks for a scaled JPEG decode, and how it maps the reader's failure to THUMB_OUT_OF_MEMORY, still needs a look in the loading code.

The limit is a global static, so I save the previous value, run both builds, and restore the limit before any EXPECT. That way a failing assertion cannot leak the 8 MB limit into later tests. I read back the JPEG result before building the PNG, because both builds write to the same target path. The output is 128×96 with stretch 0, so a square source lands inside margins. I pick pixel (20, 5), which should fall in the red top-left quadrant of the placed image rather than in the background. Reading back the JPEG result before building the PNG also keeps a refusal from disturbing the success being checked.

Alongside this, the Build signature and one long EXPECT line get wrapped to the project's column width. The top-margin comment loses its extra alignment spaces. These are formatting-only edits and change no behaviour. The same reformatting goes into the orientation tests and the thumbnail code, so the whole tree follows one style.